The session and service tests around the simulated register are timing-fragile. A frame whose answer arrives after the reply window is sent again. The tests count frames exactly, so they fail whenever that happens. A session can also return while the register is still reading bytes meant for it, and those bytes then show up in the next case's frame log. Tests that make the register go silent set fixed handshake reply times by hand. The tests should check only what the register understood, each frame once, and should not depend on how fast the machine runs.

Right now the fixture's Download and Upload return as soon as the session call returns, and Frames() hands back the list of understood frames straight from ::Frames. The register simulation may still be working through bytes the link already sent. So frames from one session can land in the next case's log. If the register answers just past the reply window, the link resends the block, and the same "command/block" appears twice. Any exact comparison of frame lists then fails. The silent-handshake case makes this worse. It sets HandshakeReply to 30 once, before the loop. That shortens every handshake in every case, including the ones that are supposed to succeed.

I'll make each session helper wait until the register has heard everything, using sim.WaitUntilHeard, and expect that to be true. Frames() will go through a WithoutRepeats filter so a resend counts once. For the failing-connect case, each loop iteration resets HandshakeReply to the short fixture timing. The transfer callback switches it to a named silent-reply value only at the moment the silence faults are armed. That way the earlier handshakes keep normal timing. I prefer naming these values on TSimFixture over keeping literal numbers, because other tests need the same "register never answers" setting. The session and TCP tests set HandshakeReply by hand too, and they and the service and transfer-form tests with a silent register probably should use the same names.

Some assertions counted the unheard "?" frames exactly, such as the abandoning-disconnect and no-register tails. Those counts no longer hold under repeats, so they need looser checks. I'll split the frames at the first "14/2" and compare the de-duplicated prefix with kOpening. The tests should pin down that the logical frame sequence is unchanged, and that a failing own connect still fails both the transfer and the session.